The tag decoder carries its own private UTF-16 to UTF-8 conversion, hard-wired to big-endian input. Other parts of the library probably need the same conversion, and keeping separate copies means surrogate handling and byte order can drift apart between them. The goal is one shared UTF-16 conversion that any part of the library can use. String tags stored as UTF-16 (type Utf16 or code 5) must keep decoding to the same UTF-8 text they produce today.

Right now `utf16ToUtf8` is a local function in this file. It reads the byte vector two bytes at a time, high byte first. It merges a high surrogate with the next unit only when that unit is a valid low surrogate. Otherwise it encodes the code unit directly, so a lone surrogate becomes a three-byte sequence. A trailing odd byte is ignored because the loop requires `i + 1 < v.size()`. `decodeField` calls it when `d.typeCode` is `DataType::Utf16` or 5, and copies the raw bytes for everything else.

I want to move this conversion into a shared helper rather than keep a copy that only this decoder can use. This file will include the helper's header and call `utf16ToUtf8(d.value, true)`. My reading is that the extra argument selects big-endian order, which matches what the local loop does now. I am passing it explicitly so this call site does not quietly depend on a default. The helper needs its own source and build entry, and any other code that decodes UTF-16 probably should switch to it. That still needs a look.

The risk is a behaviour change hiding in the move. Tests should check, for UTF-16 tag data: ASCII text, two- and three-byte BMP characters, a valid surrogate pair producing a four-byte sequence, a high surrogate followed by a non-low unit, and an odd-length buffer. Each should give the same UTF-8 output as the current local function. Non-UTF-16 type codes should still copy bytes unchanged.